The CSV field quoting tests only put special characters at the start or end of a text, or among short runs. A comma inside a long ASCII run, or a quote between Chinese text and eight ASCII letters, is not checked. These cases need tests so that quoting mistakes in them get caught.

The data rows already cover a comma last after Chinese, a tab among eight ASCII letters that stays bare, and Chinese with digits. As I read the neighbouring encoder test, ASCII runs are copied eight units at a time. The quoting scan probably works in blocks the same way. A fast path like that can fail when the character that needs quoting sits inside a full block rather than at an edge, or right where non-ASCII text gives way to an ASCII run. No row places one there.

I add two rows. The first is a 24-character ASCII text with a comma at index 10, in the second block of eight. The whole field must come back quoted. The second puts a double quote between two Chinese characters and "abcdefgh" followed by more Chinese. The quote must be doubled and the field wrapped. The quoting code itself stays as it is. These rows only record the result it must give.